Free functions across the project are named in PascalCase (PlainWords, ProgramFolder, FileExists, ProblemList and others), although the rest of the code names functions in lower camelCase. Bring the free-function names into line, so the code reads consistently and new code has one convention to follow.

In this file, PlainWords strips a trailing "at file:line" source place from an office message and returns empty for a bare "com.sun.star." type name. The guarded helper calls it from two catch handlers: the one for css::uno::Exception and the one for cppu::BootstrapException. The function is only oddly named, not broken. It stands out next to guarded, toQString and the other lower camelCase functions. So I rename it to plainWords and update both call sites. Its body stays exactly as it is, including the regular expression and the prefix check.

The same rename runs through the project. The declaration in the header changes too, along with ProgramFolder, HomePage, SplitCells, MarkColumns and the others, and their callers, including main. Any remaining caller of the old names would fail to build, so I probably need to search the whole tree, tests included, for the PascalCase spellings and for comments that mention them. No behaviour changes, so the existing tests of the message cleanup only need the new name. They should still show that the source place is removed and that a bare type name gives an empty string.